The navy used across the program's windows (title strips, message panels, label text, grid text and selection shading) is written out by hand as 0,0,128 in many separate places, or taken from scattered constants. It should come from one shared definition, so every window shows the same navy and one edit changes it everywhere.

Right now TFormReac paints its title strip Bar by setting the palette's Window role to QColor(0, 0, 128) written inline. The same literal shows up in many other files: TFMsg's background, THelpPanel and Lname text, the Navy label helper, TFEdit's input field, the TFormMix panel label, and the grid text and selection tint. Some files use a Navy constant instead, and TFormQ uses the stylesheet keyword "navy". I want one NavyColour() function in ui_window.h that every site calls, rather than another per-file constant. A function can be shared through the header, and a stylesheet can use it through name().

For this file the work is small. I include ui_window.h and have Bar's palette take NavyColour(). The strip looks the same as long as the function returns 0,0,128. Other places need more care: the selection tint has to keep its alpha of 40, and TFormQ's stylesheet must stop styling its own labels so the child dialogs are left alone. A test should check that NavyColour() equals 0,0,128 and that Bar's Window palette role matches it.